Reading a string field's value allocates a buffer as large as the field's full data size on every call, then trims it. Short values are read constantly, so this extra allocation adds up. String reads should cost at most one allocation, and none for short texts.

Right now TStringField::AsString builds a std::string of DataSize() zero bytes and has GetData fill it. It then shrinks it to strlen of the contents. So every read allocates the whole slot, and a slot can be wider than the text in it, for example when line ends were widened. For a short value that allocation is pure overhead before the result is even known. I want to read short slots into a fixed 256-byte stack array and build the result string from that alone. Only slots larger than the array fall back to a heap buffer. I zero just the first size bytes of the stack array, not all of it.

One edge case is a slot that GetData fills completely with no terminator. Measuring with strlen could then run past the slot, so I bound it with strnlen(buffer, size). When GetData fails I still return an empty string. The new code uses std::array, so that header has to be included. Tests should cover a text shorter than a wide slot and a text that exactly fills its slot. They should also cover a slot just over 256 bytes, and check that a failed read gives an empty string.